The settings window keeps the scheme list's pieces as loose members on the window itself: the context menu with "↑ выше", "↓ ниже" and "Удалить", the new-name field and the "Добавить" button, and the logic that enables the menu items. That makes the window crowded and the list hard to reason about on its own. The list and its editing controls should live together as one unit. The window should react only to what the user asks for: add, delete, move, or change the current scheme.

Today TForm3 holds PopupMenu3, MenuItem8, MenuItem9, E1, sEdit6 and Image4 directly. It also has followCurrentScheme, which enables "up" when row > 0, "down" when the row is not the last, and "delete" when any row is current. It has selectScheme, which sets the current item under a QSignalBlocker and then refreshes that enabling. wireSchemeListEditing connects each QAction, the button and returnPressed separately. I'll move all of that into a SchemeListEditor member, keeping sListView2 as its list. The editor emits addWanted, deleteWanted, moveWanted(QAction*) and currentChanged. Callers then use schemeList->selectScheme and schemeList->followCurrentScheme, and schemeNames delegates to names().

I'm keeping the old member names inside the editor, and MenuItem8Click still takes the action, so its up/down logic stays where it is. Having currentChanged load the scheme (with errors reported, so the list stays usable) covers mouse, keys and right clicks in one place. The selection must stay signal-quiet when the user declines to save, otherwise the editor would reload. The tests need to reach through schemeList. They should keep checking that the first row cannot move up, that the last cannot move down, and that the context menu appears in local mode.